When the profile path points at something other than a regular file, such as a device, a named pipe or a folder, loading it still tries to read it, and saving may clear its attributes and try to replace it. Only regular files should be read and rewritten. Anything else should be left untouched so the profile code cannot block on a pipe or alter a special file.

Today PrivateProfile::Load reads whatever sits at `path`. It treats a missing or unreadable file as an empty profile, and an existing file that cannot be read is never replaced by Save(). Nothing distinguishes a regular file from a device or pipe. Opening and reading a FIFO can block, and reading a device may never end. ClearFileAttributes likewise gives the owner write permission on whatever exists at `path`, so a special file's mode can be changed before a save. The fix is to check the file type first. A path that exists but is not a regular file is not read at all. It is handled like the "exists but unreadable" case: read_error_ gets set, and Save() then refuses to replace it. ClearFileAttributes only touches regular files and leaves devices, pipes and folders alone.

I'm reusing the existing unreadable-file guard rather than adding a separate flag, because that guard already carries the "do not overwrite" meaning. The type check should not follow symlinks blindly. Whether it does still needs a look, and so does the file-exists helper below, which already excludes directories. Tests should load a FIFO and confirm the load returns without blocking, that the profile is empty, and that Save() fails and leaves the pipe in place. They should also confirm that ClearFileAttributes does not change a directory's mode.